The scanner tests can only check the state of files before or after a scan finishes. They cannot change the disk between the engine reading an object and the scanner acting on its finding. That gap needs coverage: a file replaced or altered mid-scan must be handled correctly.

The test helpers build EICAR content and signature strings, and they collect results in a ScanOutcome. Every step of a test happens before or after the whole scan runs. To exercise what happens when a file changes after the engine has read it, I need a point inside the scan where test code can run. ScanTask::PrintObjectLine is virtual and fires when the engine reports a finding for an object, so I can subclass it. The subclass counts calls and runs a std::function hook on the second line, then defers to the base. I'm assuming the second line is the one reporting the finding. That needs checking against how ScanTask emits lines. The constructor passes 0 and kScanStackBudget to the base ScanTask constructor.

A hook that fires only once keeps the step deterministic, and an empty hook is tolerated. This means adding <functional>, and <cstring> probably for byte manipulation in the tests. The tests built on this should assert that the action taken after the finding matches what is on disk after the hook runs.